When another program deletes or replaces the register file while a window has it open, the next write fails with a misleading "the register is read-only" error. The user loses the edit without a useful explanation. The window should say the file was deleted or replaced, and it should be able to offer to save the register under its name again.

Today StoreError carries a single code of its own, RowChangedElsewhere (0x10000). Every other code is SQLite's, read through primaryCode(). When the file has moved away under an open connection, SQLite returns SQLITE_READONLY_DBMOVED. RegisterFile::fail turns that into the generic read-only message, and nothing upstream can tell it apart from a genuinely read-only file. I want a second own code, FileGone, next to RowChangedElsewhere, with an isFileGone() accessor that callers test. This fits better than making them inspect the raw extended code, and it matches how isRowChangedElsewhere is already used.

With a second own code, isConstraint, isBusy, isDiskFull and isDamaged must exclude both own codes. Otherwise 0x10001 could be misread through primaryCode(). A small isOwnCode helper keeps that check in one place. RecordsetModel::editCell should keep the typed value for FileGone, as it does for RowChangedElsewhere. ReactionScheduler::failed should hand FileGone errors to a recovery hook that can call saveAgainUnderItsName. Tests should pin down three things. A write after the file is deleted reports isFileGone() and not isConstraint() or isBusy(). The deleted and replaced cases each get their own message. Saving again keeps any file that took the name meanwhile, beside the saved one under a ".replaced-" timestamped name.